The step that folds lost "Dir" folders from directory runs into the folders their walks later name them by can only be used inside the run-adding code. The file-system scan now also finds folders in free FAT32 clusters and needs the same merge, so lost folders end up under their real parents instead of staying orphaned.

Today MergeRunFolders sits in the anonymous namespace of the run-adding source. It collects the ids of the lost entries, goes through the records from kRootId + 1 to vol.idLimit for lost run folders, and hands the result to MergeLostDirectories. It covers earlier runs too, because a "." run is often turned into a lost folder before the run that lists its folder is read. A caller outside that file cannot reach it, and the free-cluster folder pass that ParseFatVolume gains with freeClusterFolders probably needs exactly this merge once it has added its own lost folders.

I'll move it out of the anonymous namespace, reopening the namespace after it, and rename it MergeFatRunFolders to match the other exported names. I'll declare it in this header next to AddFatDirRunsToVolume. Its behaviour stays as it is; only who can call it changes. A test should check that a "." run folder made before its parent's run is merged into the named folder, and that folders from earlier calls are merged too.